The random-game tests are split three ways, and the two side tests check less than the main one. The test of OK's refusals, run with columns already complete, and the test of games following one another on the same table, some abandoned mid-turn, never check that a game reaches its last square, ends exactly once and hands over final totals. The main test always starts on a fresh table. Every random game should start after an earlier game in another mode, finished or abandoned, and six-column games should sometimes start with complete columns. All of them should then pass the full end-of-game checks.

Right now RandomGame builds a fresh Table in the parameter's mode, attaches a Surveillant and lets JoueurHasard play to the end. It then checks that the game is over, that NumeroTour equals NbCasesMode[mode], that nbFinsPartie is 1, the state handed over through aLaFin, the chrono, and that squares were crossed out and, in six columns, announced. Two other tests cover what it doesn't. RefuseOnlyTheThrowsNoSquareCouldUse fills given columns with Remplir before playing and asserts only that no check failed and that nbRefus > 0. FollowOneAnotherInChangingModesEvenAbandoned chains seven games through Nouvelle, abandoning every other one after thirty moves with a throw pending. Neither of them asserts anything about how a game ends. A leftover from a previous game that only shows at the end, such as a wrong turn count, a second end-of-game call or a stale total, would get past both.

I want to fold both situations into the parameterised test so every seed gets the full checks. Before the measured game, the same JoueurHasard plays a game on the Table in another mode, mode % 3 + 1, which always differs from mode. On even seeds that game runs to the end. On odd seeds it stops once NumeroTour has reached 3 and a throw is pending (NbJets not zero), so it is abandoned mid-turn, which is the harder case. Then Nouvelle(mode) starts the real game. After that the table is expected to be clean, and only the Surveillant, created afterwards, watches the new game.

Counting end-of-game calls shows what is left over. The Table's screen counter isn't reset by Nouvelle, so the expectation has to be 2 after a finished predecessor and 1 after an abandoned one. This also checks that an abandoned game never announces its own end.

For the refusals, the five completion sets from the old test move into a table indexed by graine % 6, with an empty set in first place. They apply only in mode 3, after Nouvelle and before the Surveillant is built, so it sees the complete columns as the starting state. To reach each index the six-column range has to grow from 1–8 to 1–12. Seeds 6 and 12 then give the empty set, and every other set is reached twice, both times after the same kind of game, finished or abandoned.

The old test demanded refusals for all five sets. The old comment only promises a refusal after the first throw with Libre, Descente, Montée and Deux complete, and after the second throw with the first three complete. With the other sets a refusal probably happens only now and then, and whether it does depends on the seed. So I require nbRefus > 0 only for graine % 6 equal to 1 or 2. For the other sets the Surveillant still checks after every move that only unusable throws are refused. The test also has to show that the game still reaches NbCasesMode[3] squares with those columns already filled, which needs a look if Remplir counts toward the turn number.

Once the test pins all of this down, the two standalone tests are redundant and I remove them. The comment above the fixture should say that each game follows another, finished or abandoned, of which nothing may remain. The closing comment should mention the refused throws.